There are two problems with song search from the list window. First, when a second song is double-clicked while the first song's search is still waiting for a slow result page, the first search still finishes. It writes its addresses into the state the second song now owns: the stored addresses, the row's address slots and the monitor mark. The second song's next try can then play the first song's address under the second song's title. A search that a newer song start has overtaken should store nothing and return nothing.

Second, an engine number that names no engine, for example from a hand-edited configuration, is quietly treated as Sogou. It should ask nothing.

Today GetSongUrl narrows the engine with a fallback: anything that is not Baidu or Soso becomes Sogou. A configuration holding -1, 3 or 7 therefore sends a Sogou query, even though EngineBaseAddress and EngineFormatValue already treat such numbers as no engine. I drop the fallback, keep SearchEngineIndex as it is, and return "" early when the number names no engine. I put that check after the blank-title return and before the stored-address source branch. That way an invalid engine neither fetches nor marks monitor slot 16. The range test becomes a shared IsSearchEngine helper in the engine-settings file, so all three places agree.

The overtaking problem comes from how the steps resume. Every fetch and wait runs through rt::ResumeNext, and a double-click on another row can run inside it. MSF1_DblClick already guards itself: it compares its generation after GetSongUrl returns and touches nothing if a newer start ran. But by then the search has already written its results into the shared slots. The guard has to live inside the search as well, at each point where it resumes.

I turn the plain counter into a WorkGeneration object. Start hands out a ticket, Current reads one, and Overtaken compares. Then the list window and the search use the same words and nobody compares raw numbers by hand. GetSongUrl takes the current ticket on entry. The double-click path has just called Start, so this is the start the search serves. The check runs right after the engine page fetch, which is where a slow page lets the newer start in. It runs again after ResolveBaidu and after ResolveSogou returns. Each overtaken case returns "" before anything is stored. The playlist double-click also calls Start, so a playlist start overtakes an online search too, which is what I want.

Both resolvers get the ticket. ResolveSogou checks it after the listen page arrives and before it opens TempPage. That file is shared, so a newer search has probably overwritten it, and reading it would mix the two songs. ResolveBaidu's wait loop already breaks on AbortedDepth or on a ready anchor. It also breaks on an overtaken ticket, so an older wait does not keep spinning through passes that a newer start has claimed. The existing AnchorWaitAbort route covers only new online rows, and it runs through TakeOverAbort. The ticket covers any start. On a Sogou overtake the wait flags stay as they are, just like the no-listen-page case, because the newer start owns them. The ListRows test and the header comment also need the new names.

The tests should pin down two things. First, for engine numbers -1, 3 and 7, with routes for all three engines' pages, GetSongUrl returns "", no request is made, StoredAddressCount stays 0 and slot 16 is not marked. Second, the overtaking case. Soso's page for "Old" stalls and holds two addresses, while "New" answers empty. A timer double-clicks row 2 once the Old request has been seen. Afterwards PlayingRow is 2 and the title is New. No stored address, row slot or copy is filled, nothing is marked, and the player's URL is empty. Trying New's next address must search New again, never ask Old a second time, and never load an "/old" address, counting the heartbeat's attempts too.